Two conversion helpers misbehave at the edges. The general number form writes 1e-5 as "0.00001", though the house rule switches to exponent form below 0.0001. It should give "1E-5", while 1e-4 stays "0.0001" and 0.00012345 at three digits stays "0.000123". Day counts since 1899 outside the span a date can hold, from 0001-01-01 to the end of 9999-12-31, should give no date. That also covers huge values and NaN from a damaged field. Reports then show an empty test date instead of garbage.

The number formatter's general form uses plain decimals down to some cut-off and exponent form below it. The current expectation puts 1e-5 on the plain side, as "0.00001", while 9.9e-6 already comes out as "9.9E-6". So the cut-off probably sits at 1e-5 and needs to move up to 1e-4. The boundary test has to pin both sides: 1e-4 becomes "0.0001" and 1e-5 becomes "1E-5". It also needs a negative value, -1.25e-5, which should give "-1.25E-5", so the sign plays no part in the decision. A rounded case, 0.00012345 at three significant digits, should stay plain as "0.000123", so the cut-off holds at three significant digits as well. I compare the absolute value against 1e-4 rather than patching individual outputs.

DateTimeToQt turns a day count into a QDateTime. A stored double like 1e300, or anything past what the integer conversion can hold, probably overflows when it becomes whole days or milliseconds. That gives undefined behaviour or a wrapped, plausible-looking date. I range-check the double before any integer arithmetic. Valid inputs run from -693593, which is 0001-01-01, up to values below 2958466.0. 2958465.5 must still give noon on 9999-12-31. The check also has to reject NaN, so I write it as an "inside the range" test: NaN fails every comparison. Checking after conversion would come too late.

The tests pin the two extreme valid days. They also pin a set of values that must be invalid: both neighbours just outside the range, ±1e300, 1e19 and -9.3e18 near the int64 limits, and NaN. Callers such as the report header should then show an empty date for 1e300. That other code probably needs a look to confirm it checks isValid.